Every reply that goes out gzip- or deflate-encoded is compressed again on each request, even when the body is the same static file served a moment ago. This wastes CPU on busy servers. Identical bodies should be compressed once and reused, at the configured compression level.

Right now FinishReply picks an encoding from Accept-Encoding and, unless it is Identity, calls the free Compress function with the body, the encoding and mSettings.compressionLevel on every reply. The web root is about to keep file contents in memory, so the same static bytes reach this point again and again, and each time we redo the deflate work. The result depends only on the body, the encoding and the level. Since the level is fixed per dispatcher, I give TDispatcher a TCompressionCache member, mCompressed, built from mSettings.compressionLevel. FinishReply then asks it for the compressed body instead of calling Compress directly.

Member order matters. mCompressed must be declared after mSettings, because it reads the already-moved-into setting. The header declares it that way. FinishReply is const, so the cache's Compress probably has to be const with internal locking, since requests run concurrently. Whether it bounds its size, and how it keys entries (full body or hash), needs a look in the cache itself. A test should pin down that repeated requests return byte-identical compressed bodies, the correct Content-Encoding header, and distinct output for gzip versus deflate of the same body.